Loading many settings at once is slow. Each write to the settings store rewrites the file durably, so an import of many entries rewrites it once per entry. I want a way to store a batch in one file write. The result should match the single writes, and if the file can't be written, none of the batch should stick.

Today WriteSetting goes through impl_->Commit with a lambda that edits a copy of the Model. Going by the header and the test, Commit rewrites the file only when the lambda reports a change. A bulk import therefore calls WriteSetting in a loop and pays one durable rewrite per key. I could loop WriteSetting inside a new method, but that keeps the cost, and a failure partway would leave a half-applied batch. Instead I apply every write to the same `next` Model inside a single Commit. That gives one file write, and if it throws, nothing is applied. That matches how DeleteSection already relies on Commit.

Edge cases: an empty vector returns at once. A write whose value equals the existing one is skipped, so a batch that changes nothing returns false and does not touch the file. Writes apply in order, so a later write to the same key wins, with case-insensitive matching as in Find. The header needs the SettingWrite struct and a declaration. A test should check that the bytes equal those from the single writes, that the file is replaced once, that a no-op batch replaces nothing, and that a failed replace leaves the earlier values in place.